The end-to-end throughput benchmark's quillterm-tls client does not talk to the benchmark directly. Its TLS runs through an openssl/socat relay on loopback, so the timing includes an extra process and hop, and the benchmark needs socat installed. The quillterm-relay client exists only to measure that relay's cost in clear text. I want the benchmark's own loopback server to handle TLS, so quillterm-tls measures Quillterm over TLS and nothing in between. socat should no longer be needed. quillterm-relay should go from --clients and its help message, since it no longer measures anything useful.

Today Measure accepts a raw socket from LoopbackServer::AcceptClient, which returns an int, or -1 after a 20 second wait. It clears pending input with the free function Drain and hands the descriptor to SendAndTime. That loop polls for POLLIN, plus POLLOUT while bytes remain, then calls recv and send directly, and Measure closes the descriptor itself. For quillterm-tls, ClientProcess starts a relay on the side and points Quillterm at the relay's port instead of the server's. So the bytes the benchmark writes in clear text reach Quillterm encrypted only after another process re-encrypts them.

The relay is therefore part of what gets timed. It also pulls in socat as a dependency. quillterm-relay was a clear-text control used to subtract that cost. If the loopback server ends TLS itself, the relay and its control both become unnecessary.

I am giving AcceptClient an optional TLS identity and having it return an owned connection object: plain for ordinary clients, TLS-wrapped when an identity is given. The process supplies the identity through Tls(), which is null except for quillterm-tls. The alternative would be to keep passing int descriptors and branch on TLS at every send, recv and drain site. That would have to happen in both this benchmark and the latency benchmark, which shares the same server. One type with Send, Drain, ReadSome, WriteSome and Fd keeps the callers oblivious. Because it is a unique_ptr, the explicit close calls can go.

SendAndTime needs the most care. Under TLS, readiness on the socket does not match readiness of application data. A TLS read can leave decrypted bytes buffered after POLLIN has been consumed, and a TLS write may need to read, or the reverse. So I use poll only as a wait of up to one second. After it, I call ReadSome repeatedly until it returns nothing more, and I attempt WriteSome whenever unsent bytes remain, regardless of which revents fired. That means ReadSome's return value must separate "nothing now" (zero) from failure or peer close (negative). The old code treated a zero from recv as the end. I need to check that the connection classes report an orderly close as negative, or a client that quits would spin until kReplyTimeout instead of failing fast. WriteSome returning zero while blocked is harmless, because sent just does not advance. The overall kReplyTimeout check stays at the top of the loop.

Around that: the Parse error text drops quillterm-relay, and the header comment describes the server ending TLS. The includes lose sys/socket.h and unistd.h, which the direct socket calls needed, and gain memory. Outside this file, the client table and MissingReason lose the relay entry and the socat check. The other benchmark's Subject holds a connection, not an fd. ClientProcess builds a certificate instead of a relay and reports when openssl fails.

To test this, I would run both quillterm and quillterm-tls and confirm each reaches the identify reply with plausible times. I would check that a handshake which never completes makes AcceptClient give up within its 20 second limit rather than hang. I would confirm that --clients quillterm-relay is now rejected with exit code 2. A small unit test on a socket pair should also confirm that ReadSome returns negative on peer close.